National items in the CSV data usually end in a long run of full-width spaces (0x81 0x40 in CP932, U+3000 in UTF-8). Today every byte of that padding goes through iconv in both directions, so we pay for a conversion whose result is already known, even for items that are nothing but padding. The trailing padding should be handled without iconv while the output stays byte-for-byte the same. Malformed bytes before the padding must still be reported as failures, and a field that does not fit the output buffer must still fail rather than overflow.

Right now `CsvTextConverter::ToUtf8` and `ToCp932` hand the whole field to `Run` with the matching iconv descriptor. The padding maps one-to-one, a CP932 0x81 0x40 to UTF-8 E3 80 80 and back, so I can find where the trailing run starts, convert only the text before it with `Run`, and write the padding myself. A field made only of padding then leaves nothing for iconv. I still need to check that `Run` treats an empty input as success with nothing written, because padding-only fields now rely on that.

Finding the start of the run differs between the two encodings. In UTF-8, E3 is never a continuation byte, so I can strip three-byte U+3000 units from the end. In CP932, 0x81 0x40 can hide inside other characters: 0x93 0x81 is a kanji followed by '@'. So I walk forward from the start, stepping two bytes at a lead byte (`IsCp932LeadByte`) and one byte otherwise. I remember the end of the last character that is not a space and skip aligned 0x81 0x40 pairs. A lead byte as the final byte makes the walk overrun by one, so I clamp the result to the text size. That way a dangling lead byte stays in the part iconv sees and fails there. Pure ASCII input cannot contain the padding, so `IsAscii` lets me skip the walk entirely.

I considered stripping the padding inside `Run` itself, but the rules differ per direction and `Run` only sees a descriptor. Keeping the logic in the two public entry points is simpler. The appended padding also has to respect the buffer: I compare the bytes needed against `out_size - *length` before copying, so a field that converts but whose padding does not fit returns false instead of writing past the end.

Tests should pin down padding in both directions, padding-only fields, ASCII followed by padding, and the 0x93 0x81 0x40 case where no space is present. They should also check that invalid bytes before the padding still fail: a trailing lead byte, a stray 0x80, a truncated UTF-8 sequence, and a character CP932 cannot represent. Finally, the no-room test needs cases where the padding is what overflows the buffer.